When the user picks another band in the main window and then cancels the question about clearing the channels, the program only half goes back. The table keeps its channels, but the list can go on showing the band that was cancelled, and the frequency limits follow it. A file saved afterwards may then disagree with its own channels. Cancel should restore everything: the list, the enforced limits and the saved band should all stay on the table's band, however the band was chosen.

Separately, screen readers should announce every settings window and the About box as a dialog, named by its title, in whichever language is active.

In the band question's rules, Cancel keeps the table and `BandIndex` at 0, but the low and high limits come out as 450 and 490. Those limits follow the band the list shows, not the band of the channels. A related rule says that opening the list judges the next change against the band shown. Put together, the program can disagree with itself after a cancel: the list reads one band, the limits enforce it, the grid holds channels from another, and `Combo1` and `BandIndex` can drift apart. Whatever Save writes then depends on which of those values the encoder reads.

The rule I want is simple. Every change is judged against the table's band. After Cancel, `Combo1`, `BandIndex`, the list's text and the limits all go back to the table's band, and opening the list changes nothing by itself. The rules tests in the band-question suite will say this directly. The Cancel case expects 400 and 470, every case checks `Combo1` alongside `BandIndex`, and the list-opening test gets a name that says it moves nothing.

A rules-level test cannot prove that the real combo box goes back, because that depends on how Qt delivers the change. Arrow keys with the list closed change the current index right away. A press and release on the open popup's view goes through a different path. So the GUI test drives both. With focus on `Combo1` it presses Down twice, and after each question it checks the caption "400-470MHz", `Combo1`, and the limits 400 and 470. A second Down also catches the case where the first cancel left some hidden state behind, so the next step would not ask or would start from the wrong place. Then a small helper opens the popup, waits for the view to become visible, and clicks item 3, which is 370-390MHz, with a real mouse press and release. `MessageBoxHand` answers Cancel three times, and the count of questions seen must go up by exactly one each time.

For "saved", I save through the toolbar's third button, with the file dialog answered with a path in the test folder. Then I read the DAT back and decode it into a fresh startup state whose `Combo1` and `BandIndex` I set to 5 first. That way a decode that forgets the band cannot pass by accident. The file must hold band 0 and the 435.00000 receive frequency in row 1. This ties the fix to what actually reaches disk, not just to what the window shows.

The accessibility part is a separate need. Each settings window and the About box should be announced with the `QAccessible::Dialog` role, and its accessible name should equal its caption window title. I loop over `kCaptionWindows` and skip `Form1`, which is the main window. The expected title comes from `Caption` with `CaptionProperty::WindowTitle` for the current language, and I also require that it is not empty, so two blank strings cannot match each other. The name must follow a language switch, so I check Chinese, then English, then Chinese again. That catches a name that is set only once at start-up or updated in only one direction. Whether the dialogs currently report the right role, and where the name is kept in step with the title, still needs a look in the dialog code.

Other places need work too. The band handler in the rules, the combo's signal wiring in the window, and probably the code that picks the band when encoding a save all need to agree on the table's band. The new tests need `QAbstractItemView`, the DAT reader, the image decoder, the startup state and the scripted host.